Analysing a long stream of observed tables is slower than it ought to be. Each table goes through the parallel pipeline on its own, so for small tables the cost of handing items between threads is as large as the analysis itself. I want tables to move through the pipeline far more cheaply, with the output order unchanged and a stop still taking effect right after the table being handed on. I also want each result to carry the analysis's test estimates (at Do* 0), so that consumers no longer have to work them out from the analysis again.

At present AnalyseTables runs RunOrdered over single TableResult items. It uses run.jobs workers and a fixed capacity of 64. The producer reads one table with run.next, the worker analyses and formats it, and the consumer hands it on and checks job.StopRequested. Each hand-over between stages therefore carries one table. When the tables are small, the synchronisation per item is probably the main cost.

My plan is to move groups of tables through the pipeline and keep the analysis code the same. A group owns a vector of 64 preallocated TableResults plus a count. The producer fills the group until run.next returns false. At that point it sets a sticky exhausted flag so it never calls run.next again, and it reports a group only if the group holds at least one table. The worker analyses and formats the tables in order. The consumer hands them on in order and checks for a stop after each one, returning false at once. The stop contract therefore holds per table, not per group: no table after the stopped one gets handed on. Because the group slots are reused, AnalyseObservedTable must reset every field it sets. It already clears failed, error and dln. The new estimates field needs the same reset, or a failed table would show the estimates of an earlier table. The pipeline depth becomes 4 × jobs, where jobs is run.jobs clamped to at least 1, since each item now holds 64 tables. Splitting by run.jobs alone would be wrong if that value were 0.

For the estimates, I compute EstimatesOf(*r.analysis, 0, r.dln) inside the try block after RunAnalysis has finished. An analysis that throws then leaves the default value. TableResult needs a TestEstimates member. That header therefore now includes simulation/ExamResults.h, and this file no longer has to include it directly. It also needs <algorithm> for std::max and <vector>.

Tests should check these points. Output order matches input order across group boundaries, for example with 0, 1, 64, 65 and 130 tables. A stop requested partway through a group stops hand-over right after that table. A failed table that follows a successful one in the same slot has default estimates and failed set to true. A run with jobs set to 0 still finishes.